When a fleet run waits for the user to move to the next radio, a press that comes right after the prompt shows can be lost, and the run then stalls or skips a radio. Every press made once the prompt is visible should count.

Right now `WaitForUser` calls `m_observer.Waiting(index, FleetWait::NextRadio)` first. Only after that does it take `m_mutex` and push `index` onto `m_waitingForUser`. The prompt is already visible at that point, so the user may press before this index is in the queue. That press probably bumps `m_nReleased`, or gets handed to whoever is at the front at that moment. In either case this waiter can miss it, even though the `myTurn()` check only runs once the queue holds the index. I still need to look at how the press handler treats an empty queue.

My fix is to enqueue the index under a short lock before the observer is called. The observer call then runs with no lock held, so a callback that takes `m_mutex` cannot deadlock. After that the code locks again and waits on `m_wake` exactly as it does now, with the same predicate. Because the index is already queued, a press that lands between the observer call and the wait still leaves `m_nReleased > 0` with this index at the front, and the wait returns at once.

A test should fire a press from inside the observer's `Waiting` callback and check that `WaitForUser` returns true and does not block. Any cleanup that removes the index from `m_waitingForUser` on the stop or no-more-presses paths also needs a check, so it still finds the entry now that it is added earlier.